On the order form, the buttons that digitize the card, attach scanned documents and view the answers are still disabled, along with the card-digitizing menu action. Staff cannot attach or inspect images for an order. These should open their windows and work. The sending, live-scan and quick-search buttons can stay off for now.

Right now the TFped constructor disables btDig, btDocumento, btEnv, btContes and btBuscar, and every action in m_menuHuella, because the image windows did not exist yet. I'll keep that blanket disabling and call a new conectarImagenes() after it. That wires and re-enables only the image buttons, so sending, live-scan and quick search stay off as the updated comment says. The handlers are btDigClick, DigitalizarFicha1Click, btDocumentoClick and btContesClick. They open TFDigFich, TFImgDig and TFVerImg. I forward-declare these instead of including them, and hold each in a lazily created pointer, the same way m_supuestos and m_busqDel already are. Public accessors let tests reach the windows.

An image belongs to a stored order, so before handing over, grabarSiEdita() probably saves a record that is being edited, and editarPedido() puts the record into edit mode when an image changes it. A scan or file failure should not bring the form down. atrapar() runs each handler, shows any error it raises, and lets the program carry on. The windows also need multi-page and lossless TIFF writing, and scanning that reports progress and can be cancelled, so those parts change alongside.

Tests should pin down four things. The image buttons end up enabled while the other three stay disabled. Repeated clicks reuse one window. A pending edit is saved before the hand-over. A thrown error is reported and does not propagate out of the handler.